Several test files have hand-aligned trailing comments that drift out of line. They also have calls and string literals that run past the project's line width. The layout does not match what the project's automatic formatter produces, so any later formatter run will produce noisy, unrelated whitespace churn. Bring these test sources in line with the formatter's style without changing any test's meaning.

In the calculation tests, the trailing comments naming each cell (A1, C1, A2, Sheet2!A1) were padded by hand. Some columns line up and others do not. In ReferencedFormulasAreCalculatedFirst the first two comments sit close to the call, while the Sheet2 line has a lone space. In CyclesGiveAnErrorValue the comments carry extra spaces that no neighbouring line needs. The formatter aligns trailing comments across a run of consecutive lines and uses a single space before a comment that stands alone. So I pad the first block to the column of its longest line. In the cycles block the B1 and A5 comments drop to one space each, because the formatter treats their runs separately from the MIN line. Other test files have overlong make_unique calls and an EXPECT_EQ that need wrapping. One adjacent-literal u16 string gets split per literal, which keeps it a single concatenated string.

I am only changing whitespace and line breaks. Every Formula call, every expected value and every literal's content stays the same. The one subtle spot is the concatenated literal with escapes like \x01\x01 followed by "D". It was written as separate literals on purpose, so the hex escape does not swallow the letter, and splitting it across lines keeps that. A plain rebuild and the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode should pin down that the files are clean.